The Xmodem engine keeps transmit and receive progress in one shared state value that mixes both directions' states. A step's switch over that value cannot list every state of its own direction without also handling the other's, so when a new transmit or receive state is added, the compiler cannot point at a step that forgot it. Tests that watch the engine also cannot tell which direction a state belongs to. I want each direction to track its own state, observable separately from any thread, with both idle after init. The engine should also talk to the line through the engine's line abstraction, not directly through the COM port.

Right now every step starts with BeginStep, which takes a "done" and a "finished" value from the single XmodemState enum. It returns false when state equals done. A TriggerAvail message zeroes the handle. A cancel sends the cancel sequence, and a lost carrier forces status; in both cases the state moves to finished. It then calls CheckStatus and returns true. Because the enum holds the tx and rx states together, a switch in TransmitStep or ReceiveStep needs a default or a list of foreign states, and a default silently swallows a missing case.

I'll split the enum into a transmit enum and a receive enum, each with its own atomic and its own getter. Init resets both to their done states. PrepareTransmit, PrepareReceive and the finish paths each set only their own direction. The shared helper can't easily keep taking done and finished arguments when they now come from two different types. A template is more machinery than the job needs. So the helper shrinks to the abort check: it returns true on cancel or carrier loss, still sends the cancel sequence and forces status, and still passes data-available with handle 0. The done check, setting the finished state and the CheckStatus call move into each step. I need to keep the old order there, so that CheckStatus still runs after an abort moves the direction to finished.

In the same pass I'm moving the engine from ComPort to EngineLine. OutSize and InSize become calls. Open becomes IsOpen. The timer and status-trigger arming go through ArmTimer and ArmStatusTrigger, which no longer take the trailing true. Init's check against kMinOutSize still applies only when a line is present. The other callers, including SendCancelSequence and the transmit and receive helpers, change the same way.

Tests should check that both directions report done after Init. While one direction runs, the other should stay at done. A cancel mid-transmit should leave the transmit state finished with the cancel bytes written. Carrier loss during receive should reach the receive finished state, and a line whose output size is below kMinOutSize should still fail Init.